The report window that appears after an organize run only lists entries in run order. There is no way to sort a column, narrow a long list, or act on a row. Users want to do several things from the report:
- sort by clicking a header, and get back to run order;
- filter each list by typing part of a path or outcome;
- right-click a row to show it in its folder, open it, or copy its full path, even when paths are hidden;
- open the destination folder directly.

The report should also state the run's outcome in bold, close on Escape or Return like a dialog, and never shrink so far that the tabs or summary get cut off.

Right now each table view in ReportWindow gets its ReportTableModel set straight on it. Nothing sits between the view and the model, so no sorting or filtering is possible. The window also has no access to the desktop, so it cannot open or reveal files. Its constructor takes only the ReportController and a parent.

For sorting and filtering I'll put a QSortFilterProxyModel between each view and its model. Subclassing ReportTableModel would be the other route, but the proxy gives me both features for free. The filter key column is -1, so typing matches either the path or the value column, and matching is case-insensitive. I want run order to be the default, so the header starts with sort indicator -1 and is made clearable. A third click then returns to the source order instead of cycling between ascending and descending. Each table needs its own filter field in the .ui file. I'll map tables to fields with a switch, and the Errors case breaks out to the error field so the compiler still checks every enum value. I'll keep the proxies in an array indexed by indexOf, like the models.

The row actions need a Workspace from the platform services. I'll add it as an optional constructor argument defaulting to nullptr, so existing callers still compile. "Show in Folder", "Open" and the "open destination" button are disabled when there is no workspace. "Copy Path" needs only the clipboard, so it stays enabled.

The path has to come from ReportTableModel::kPathRole rather than the displayed text. When the hide-folder-paths setting is on, the cell shows a shortened path, not the real one. I'll convert the string with QFile::encodeName so non-ASCII names survive the trip to std::string. The index passed to contextMenuFor is a proxy index, but data() forwards through the proxy, so that works. I'll build the menu in a separate contextMenuFor method that returns the menu without showing it, so a test can inspect the actions and trigger them. It is deleted on close. The destination button opens report_.mainController()->toPath(), so I guard against a missing controller as well as a missing workspace.

For dialog-like keys I'll add shortcuts for Escape, Return and Enter. Return in an editable line edit such as a filter field should only end the typing, so that case returns early and the window stays open. Read-only fields like the count fields don't block closing. The outcome label is a new widget with a bold font, filled through a new setOutcome on the ReportView interface. That means ReportController and any other view implementations probably need updating, which I still need to check. Finally I'll set the minimum size from minimumSizeHint, widened to the tab widget's sizeHint width, so the tabs and the summary are never clipped.

Tests should cover these points:
- Copied entries appear in run order.
- setSortIndicator(0) reorders them by path.
- setSortIndicator(-1) restores run order.
- Filter text such as "B/A" narrows to the matching row despite the case difference, and a value like "05/19" also filters.
- With paths hidden, the row menu has the three titles in order, and triggering them passes the full path to a fake workspace's showInFolder and openPath and puts it on the clipboard.
- After showReport, the outcome label reads "Finished".